The supervisor's constructor accepts a tick period, though the program only ever supervises every 5 s. The knob lets callers pick other periods and keeps state that serves no real use. Supervision should always run at the fixed 5 s period, with unexpected errors no longer silently retried.

Today Quorvant takes a `tickPeriod` argument, defaulting to `TickMicros`, and stores it in `tickPeriod_`. `start()` and every `onTick` re-arm the supervision timer with it. The only point of the parameter is probably to let tests shorten the period. Tests that can hold and fire timers by hand do not need that, so I drop the parameter and the member and schedule `TimeValue(TickMicros)` directly. The header comment on `start()` then states the 5 s period. Any caller that passes a second argument must be updated, and I still need to check for those.

While here, the `catch (...)` around `createSession()` in `startSession` and `onTick` hides every error, even a broken invariant, as a retry on the next tick. I narrow it to `Exception`, the type failing socket calls throw, and note that in a comment.

A test should pin down that `start()` arms one timer 5 s out and that each tick re-arms it.